A scripted test session can't tell when a screen's remote pictures have finished loading. The image loader gives no way to ask how many requested images still have to deliver their result on the main thread. Without that, a session either takes a screenshot too early or has to guess at waits.

Today ImageLoader::loadImage queues each caller's Waiter under the URL in waiting_. Only the first waiter starts a fetch. finish collects the answers and posts one block to the main queue that runs every completion. Nothing counts the requests that are still outstanding, so a scripted session has nothing to poll. Checking waiting_ is not enough. A URL can leave waiting_ while its answers are still queued on the main thread, and the picture is not in the view until those completions run.

So I'll keep an atomic counter, answersDue_. Every loadImage call bumps it, including callers that join a fetch already under way, because each of those callers gets its own answer. The main-queue block lowers it by answers.size() once all the completions have run, and loadsUnderWay() reads it. It is atomic because the increment happens under mutex_ but the decrement runs on the main thread without the lock. The block now captures this, which is probably fine if the loader lives for the whole session, but that needs a look. A test should issue duplicate loads of one URL and check that the count returns to zero only after every completion has fired.